When the fourth player sits down, every client receives the seating names and one player record per seat. After that, though, the client's start button stays inert, so nobody can start the hand from the waiting table. Players (and the table bots) need a usable start button once the table is full.

Right now Table::SendSeating sends each seat its names, then one PlayerInfo per seat mask, then TableWaiting. The client counts four records and takes the table as complete. But receiving the names leaves its start button inert, and nothing in that sequence makes it usable again. The client treats its own record, sent under seat 15, as what enables the button. So I'll resend the seat's own profile and ready state as PlayerInfo with seat 15, after the four masked records and before TableWaiting. Doing it here keeps the fix on the server, where the sequence is already built; changing the client's button logic would depart from the behaviour the client expects.

The seating test needs updating. It must now expect at least five PlayerInfo frames. The four seat masks should sit at size−5 through size−2. The last frame should carry seat 15, and its account field at offset 168 should name that link's own player. TableState should still end on waiting.